Case-insensitive comparison, lower-casing, trimming and UTF-8 decoding are each written separately in many places: the HTTP server, the service switch parser, the registry emulation, the INI reader, request parameter handling, the collation code and a test fake. These copies differ slightly in behaviour, which invites inconsistencies. They should share one definition, so the same inputs compare the same way everywhere.

In the HTTP server file I keep a local IEquals. It checks that the two sizes match, then compares each character after passing both through std::tolower on an unsigned char. It exists for two uses: HttpRequest::Header, which looks up a header name, and ExpectsContinue, which compares the Expect field against "100-continue". Other files carry their own variants. One uses toupper on just one side. Another lowers ASCII by hand. Another runs std::equal with begin and end on both ranges. std::tolower and std::toupper depend on the locale and the hand-written lowering does not, so these copies can disagree. Header names are ASCII, so a locale-independent ASCII comparison is the right meaning here. I will drop IEquals and its <cctype> include and call the shared SameText from platform/Text.h in both places.

Since this file already sits in qgx::platform, SameText needs no namespace qualifier. The result must stay the same as before. Mixed-case header names still match, strings of different lengths still don't, and an empty or missing Expect header still doesn't count as 100-continue. That depends on SameText checking lengths, which I need to confirm in the shared implementation. A test should show that "Content-Type" is found under "content-type", that "100-CONTINUE" triggers continue handling, and that a header name which is only a prefix of the one asked for returns an empty string.